The device monitor window shows live readings, but nothing notices or keeps the trip events that occur while it is open. Users want trips captured from the same reading stream the window already displays, so they can review them later. Capture should run only while the window is open and must shut down cleanly when it closes.

The window class owns a Monitor through m_monitor and a Recorder through m_recorder. It already gives other code access to state, monitor, recorder, settings, store and io. Nothing in it watches the reading stream for trips. The simplest fit is a TripCapture object owned next to the recorder, taken from the trips module. Folding trip detection into Recorder would mix history recording with event capture, so I keep them apart.

Lifetime is the part that needs care. The capture listens to the monitor's readings, so it has to be destroyed before the monitor. I declare m_trips after m_monitor so that it is torn down first, and I note that in a comment. I add private startTripCapture and stopTripCapture so that closing the window can release the capture early, and tripCapture() returns null after that. Callers will need to check for null. The implementation file still needs those methods and the capture wiring.

A test should pin down two things: readings reach the capture while the window is open, and closing the window leaves tripCapture() null with no callback firing after teardown.